The SAX exception interface and its implementation say nothing about what their accessors return in each failure case, or how the constructors treat null or missing arguments. Callers end up guessing whether a message may be null or a status may be zero. The contract should be written down beside the declarations.

OSRTSAXException declares getMessage, getStatus and getSrcFileName as pure virtuals with no description. OSRTSAXExceptionImpl has three constructors: a default one, one taking a message, and one taking message, status, file and line. None of them says what is kept. Someone handling a parse failure probably has to read the implementation to learn that the message can be null when a handler failed, or that the status is 0 when the parser itself failed. I want short comments next to the accessors and the constructors so that contract is visible where it is declared. This changes no behaviour.

Before I write that every text is copied, a null text stays null, and absent numbers become 0, I still need to check the constructor bodies and the places that throw. A test should confirm it: construct with null and with omitted arguments, check that null and zero come back, and check that a passed text is copied and does not alias the caller's buffer.